The statistics for open cows replaced by decision have no test, and the code that fills them reaches each of the seven tables through a flat pointer and hand-computed offsets. A wrong index there would go unnoticed. I want these tables indexed by month in milk, month and year like the other statistics, and a test that pins down their averages.

At present `replopen_table(i)` returns a `double*` to the first cell of one of seven `[NMIM][NT][NYR]` tables. A separate `cell()` helper turns `(mim, t, yr)` into the offset `(mim * NT + t) * NYR + yr`. `MONTH_SUMS`, `YEAR_END` and `WHOLE_RUN_BREAKDOWNS` all go through that helper. The arithmetic looks right, but the compiler cannot check it against the table's real shape. I plan to return a pointer to the `[NT][NYR]` row type (a `ReplOpenTable` alias) instead. Then callers write `table[m][t][yr]` directly and `cell()` can go. Keeping the table selector avoids repeating the seven-way choice at every call site, and each of the three functions still needs a look as it moves to the new indexing.

The test adds 0.02 replaced open cows at `replopen_n[6][10][4]`, with milk of 0.02 × 304. That is 10 per day after dividing by 30.4, and I check it in the year slot `replopen_mlk_avg[0][0][1]`. For days in milk, month in milk 10 should average 9 × 30.4 in `replopen_dim_avg[10][0][0]`. Together these check the per-year division by the yearly count and the whole-run division by the count for each month in milk.